The breadth-first search for "the first visible item named X below a parent item" is written out twice in the test code. It appears once as a file-local `child` helper in one test file and once inside `WindowDriver::itemIn`, and the two copies are identical. If the lookup ever needs to change (visibility rules, search order, null handling), both copies must be fixed in step, and new tests will likely copy it a third time. There should be one shared lookup that any test can use. The test behaviour should stay exactly as it is.

At present this test file has a free function, `child(parent, name)`. It seeds a pending list with the parent's `childItems()`, or an empty list when the parent is null. It then pops from the front, returns the first item that is visible and carries the wanted objectName, and otherwise appends that item's children. So it is a breadth-first search, and the nearest visible match wins. Hidden items are skipped as matches, but their children are still searched. `WindowDriver::itemIn` repeats this loop line for line after resolving the parent by name. The duplication is the only problem. Nothing is behaving wrongly.

I want the loop in the header that already holds `findVisibleItem(window, objectName)`. That header is shared test support, and a helper named `findVisibleChild` sits naturally next to `findVisibleItem`. I could instead have this test call `WindowDriver::itemIn`, but that takes a parent *name*. Here the parent comes from `listRow(list, row)`, which is a row delegate with no unique name, so a pointer-based helper is the right primitive. `itemIn` then becomes a thin wrapper: look up the parent by name and hand it to `findVisibleChild`. It should be an inline function in the header so several test translation units can include it without linker clashes.

Edge cases need to carry over exactly. A null parent must still give nullptr, because `listRow` may return null before the list has laid out its delegates. The `QTRY_VERIFY(name = findVisibleChild(...))` retry depends on that null result rather than a crash. `idAt` passes the result straight to `runnerOf`, and `centre` already guards against null, so those call sites behave as before. The search order and the visibility check stay the same, so which `runnerName`, `cardLine` or `startTimeButton` gets picked in each row does not change. In this file, every call to `child` must be renamed, including the one inside the `idAt` lambda, and the local definition deleted. Otherwise the old name would linger or shadow the shared one. Probably the test file already includes the header that holds `findVisibleItem`, but that needs checking.

No new test is needed for a pure move. The existing drag-to-swap, autoscroll-while-dragging and start-time-field tests exercise both the row-level lookups and `itemIn`. If they still pass, the shared helper keeps the old semantics: breadth-first, first visible match, nullptr for a null parent.